The playback benchmark reports only the median wall time of a Play with the servo view closed and with it open, plus their ratio. When open and closed differ, it cannot tell whether the window thread is doing more painting work or whether wall time is just noisy. That matters now because the view is being changed to redraw only the servos whose picture changes, and we need to see what that buys. The report should also give the window thread's processor time during each Play, and the wall time of every individual pass, not just the medians.

Today `playMs` starts a `QElapsedTimer`, calls `form.core().RunClick()`, and returns the elapsed milliseconds. The main loop alternates hiding and showing `view` for `passes` rounds and pushes each result into `closed` and `open`. Only `median(closed)`, `median(open)` and their ratio get printed. Wall time during playback is mostly the scheduled pauses (the ideal is `kFrames * kChannelsPerFrame * kPauseMs`), so a paint cost that grows or shrinks barely moves it. The view's `show` now invalidates only changed cells, and `paintEvent` fills the event rect and paints only the cells that intersect it. To judge that, I need the processor time the window thread spends in the same Play.

I will sample `threadCpuMs()` before and after `RunClick` inside `playMs`, next to the wall timer, so both cover exactly the same span. I'm guessing `threadCpuMs` is already in this file because the later "window thread CPU, 3 s each" section reports a core share; that still needs a look. If it reads the calling thread's time, it measures the window thread only because `playMs` runs there. I'll hand the CPU figure back through a reference parameter so the wall-time return value and its callers stay as they are. That gives parallel `closedCpu` and `openCpu` vectors, and each median prints beside its wall median. I'll also print every pass's closed and open wall time so drift or outliers show up, since a median can hide them.

The ratio line stays the same. A sanity check worth running: open CPU should exceed closed CPU. Neither figure should ever be negative. And per-pass lines should number exactly `passes`, with indices matching the vectors.